A scroll pane wrapped around an ordinary panel can only be scrolled with its scroll bars or the mouse wheel. Clicking an empty spot in it does not give it the keyboard focus, and arrows, Page Up/Down, Home and End do nothing. Tabbing to a control that lies outside the visible area also leaves that control hidden. A scrolled panel should work from the keyboard. Clicking where no control sits should let the keys scroll the pane, and any control that gets the focus should scroll into sight. Panes whose views scroll themselves, such as lists and text areas, should behave as they do today.

Today the scroll pane's `before` handles only WM_HSCROLL, WM_VSCROLL and WM_MOUSEWHEEL, and only when the view does not scroll itself. `scrollsItself` checks whether the view's own window has WS_VSCROLL or WS_HSCROLL. Nothing in the pane ever takes the focus or looks at keys. The panel's `before` handles only WM_PAINT. So a click on the panel's background lands on the panel's window, and the pane never hears of it. Focus moves between buttons with Tab, but their positions never affect the scroll position.

The keyboard handling belongs in the pane's `before`, behind the same `scrollsItself` guard, now written as a switch. WM_KEYDOWN goes to a `key` helper that maps arrows to line scrolls on their own bar, and Page Up/Down, Home and End to page and end scrolls. `key` returns false for any other key so default handling still runs. Rather than invent a second rule for which bar the page keys use, I take the one `wheel` already uses: the vertical bar when it is shown, otherwise the horizontal one. I pull that out as `mainBar` and have `wheel` call it too. The pane also has to answer WM_GETDLGCODE with DLGC_WANTARROWS. Otherwise dialog-style navigation probably takes the arrows for moving the focus before the pane sees them.

For focus, a click on the pane itself calls `focusComponent` and returns false, so default processing still happens. That only covers the strip outside a panel smaller than the pane, though. A click on the panel goes to the panel's window. So the panel's WM_LBUTTONDOWN walks up to the nearest ancestor that scrolls by keyboard and focuses it. To make that test possible without the panel knowing about panes, the base native class gains `scrollsByKeyboard` and `reveal`. The pane answers true exactly when it does not scroll itself, so panes around lists and text areas keep their present behaviour.

Revealing runs from WM_SETFOCUS in the shared subclass procedure. It walks every ancestor that scrolls by keyboard, nearest first, so nested panes each do their part. `reveal` maps the descendant's window rectangle into the pane's client area and shifts each bar by the smallest amount that brings the span into 0..size. If the start is above or left of zero, the shift is the start. If the end is past the size, the shift is end minus size, capped at the start so a control wider than the pane shows its top-left corner. Otherwise the shift is zero. The system clamps the final position. `setPosition` gains a flag so the horizontal change skips `placeView`, and the view is placed once after the vertical change. I should check that the pane taking the focus on a click does not trigger a reveal of the pane within its own parent pane in some surprising way. It should only scroll outer panes, which is harmless.

Edge cases: the pane's own WM_SETFOCUS also runs the reveal loop over its ancestors, which is fine. Keys that the pane does not handle fall through to the default window procedure. Line and page sizes come from the existing `scrollTo` handling of SB_ codes, so they do not change.

Tests should use a row of buttons wider than the pane. Clicking the panel near the bottom-left should leave the focus on the pane, and WM_GETDLGCODE should include DLGC_WANTARROWS. End should bring the panel's right edge to the client's right edge, Left should move it back a little, and Home should return it to zero. Right should move it a little, Page Up should return it to zero, and Page Down should move it by the client width. A second test focuses the last, first and middle buttons in turn and checks that each lies fully inside the client area.